When the atlas file is a binary block that has been cut short, for example by an interrupted copy or download, loading it does not produce the usual clear refusal. The loader should reject such a file and report "A helységnévtár hibás: <path>", so the user knows which file is broken. It should not trust section offsets that point past the end of the data.

The test table in AtlasLoad.RefusesAMissingOrBrokenFileNamingIt already covers a missing path, a TSV with a bad latitude on line 3, and an empty file, each with its own Hungarian message naming the path. The real atlas in FEROLUNE_ATLAS_FILE is evidently a block whose sections are found through offsets. A copy holding only its first half would keep a readable header but have sections pointing beyond its end. The loader probably has to check every section's offset and length against the actual data size before reading, and refuse the file when any of them overruns. I still need to look at how Atlas::load parses the block to find where that check belongs.

The message for this case carries no line number, because a binary block has no lines. It takes the form "A helységnévtár hibás: %1" with the file name. For the test I build the truncated file from the real atlas by writing half of its bytes into a third QTemporaryFile and closing it. Then I add a row expecting exactly that message. Half the size is a good cut: the header survives, but the sections reach past the end, which is the case I want to pin down.